The test code holds networks through a type named NetworkPtr. That name reads like a plain, non-owning pointer, yet a value of this type is what keeps a network alive and frees it. Readers of tests such as the loaded-network fixture or the lookahead tests cannot tell from the name that it owns the network, which invites mistakes like keeping a copy past its owner's lifetime. I want the owning handle to have a name that says it owns the network. Every use in the tests should switch to it, and behaviour should not change.

Right now every test that builds a network stores it in a NetworkPtr. Some get it from make_zero_network. Others brace-initialise it from network_create_random or network_create. The LoadedNetwork fixture keeps one as a member, and the fast-path helpers prepared_network and unprepared_copy return one. The tests dereference it with *network to pass a Network& to network_load_trained, network_prepare, NetworkEvaluator and encode helpers. They reach fields with the arrow, such as input, hidden, output, layer1_weights and fast, and compare it against nullptr. So it behaves like a smart pointer. It is probably a unique_ptr with a deleter that releases the network, though I still need to check the definition.

The problem is only the name. "Ptr" suggests something you can freely copy and point elsewhere. In fact this value is the one thing responsible for the network's memory, and the real working handle everywhere else is a plain Network&. Calling it NetworkOwner makes the ownership explicit at each declaration. It also separates the owner cleanly from the references handed to NetworkEvaluator and friends, which must not outlive it.

I could keep NetworkPtr as a second alias so nothing breaks, but then both names would drift around the codebase and the confusion would remain. Since the tests are the users I know of, I prefer a clean rename. I will update the definition and every use in the same change, and leave no old alias behind. Where the definition lives, and whether non-test code also spells NetworkPtr, still needs a look before I drop the old name.

Beyond the network-forward test file, the same rename has to go through several other places. It covers the fast-variant tests, including the return types of prepared_network and unprepared_copy and the locals in the NetworkPrepare test. It also covers the match-playing test, the lookahead tests and the position-encoding tests. Wherever a declaration wraps onto a continuation line, as with the network_create_random call inside prepared_network, the continuation needs re-indenting. The longer name shifts the opening brace and the arguments should stay aligned under it. make_zero_network's return type changes with it, probably in a shared test helper.

Behaviour must stay identical, so I add no new test. The existing suite is the check. It must compile against the new name and every test must pass unchanged. That includes the nullptr assertions after network_create_random, the fixture's member default-constructing to empty, and network_prepare leaving fast null on a single-layer network. If anything fails to build, it points to a use site I missed.